When a folder is added, files whose names are not valid UTF-8 are silently missing from the list, because the directory listing never returns them. Such files should show up and be reported as unreadable rather than vanish, and subfolders with such names that cannot be walked should be logged.

Today walkFolder builds its list only from QDir's entries. QDir drops any name that does not decode as UTF-8, so a folder holding such a file looks as if the file is not there, and the user gets no hint. The platform input-file code now offers undecodableEntries(folder), which reports those names with a displayable shownName and an isFolder flag. I add a second pass over them after the normal loop. A file with an accepted extension goes into the list under its shown path. No reader can open that path, so the run reports it as a failed input instead of skipping it.

A folder cannot be walked by its shown name, so I do not try to recurse into it. When includeSubfolders is set I log an error through systemLogError naming the path. Without recursion a folder is ignored, the same as for normal subfolders. Tests should check three things: a badly named file with an accepted extension appears in the result, one with another extension does not, and a badly named folder is not entered.